The initializer list in the ZqPixelFormat constructor does not line up with the formatting style the project's formatter produces, so running the formatter rewraps it and creates noise. The layout should match the formatter's output, with no change in behavior.

The ZqPixelFormat constructor takes a format, a bits-per-pixel value and four channel masks. It sets m_iFormat, m_ucBitsPerPixel and m_auiMasks in that order. Today the list breaks after m_ucBitsPerPixel and puts the brace-initialized m_auiMasks on its own line. The project's formatter probably wraps this list differently, which would explain the churn. I'll match its layout: m_iFormat stays on the first line, and m_ucBitsPerPixel shares the next line with m_auiMasks.

This is whitespace only. The member order, the mask order (red, green, blue, alpha) and the empty body all stay the same, so there is no risk of a -Wreorder warning or any behavior change. I'm not going to hand-format it any other way, because the formatter would just undo that. Nothing else has to change, and no new test is needed. Existing tests that build a ZqPixelFormat and read back GetFormat, GetBitsPerPixel and the masks should still pass unchanged.